When the dispatcher loads its state file and a single record in it cannot be read, such as one slot whose assigned issue is a string or one queued request with a malformed event, the whole file is set aside and the dispatcher starts empty. Every busy slot and every waiting request is forgotten, even when a thousand other records were fine. I want a bad record to cost only itself. The readable slots and queued requests should be restored, each dropped record should be logged with the reason, and the file should still be kept aside whole so a person can inspect it.

Today `decodeState` gives up at the first problem. A slot value that is not an object, a slot whose members fail the `MemberReader` checks, an `assigned_at` that does not parse as RFC 3339, and a queue item that `queuedWorkFromJson` rejects all return an error for the whole state. The loader then falls into its unreadable-state path: it logs "dispatcher: load: unmarshal failed: ", keeps the file aside as a `.bad-` copy, and carries on with nothing restored. A slot with a wrongly typed field therefore wipes out a long queue of valid requests. The cause is that the decoder treats record-level errors the same way as structural ones.

I am separating the two kinds of error. Text that is not JSON, a root that is not an object, `slots` that is not an object, or `queue` that is not an array still means the file cannot be trusted, so `decodeState` keeps failing on "", "{", "[]", a `slots` array and a `queue` object. Inside a well-formed container, a bad record is skipped and its reason goes on a `dropped` list in the returned state, in the form `slot "a": …` or `queued item N: …`, where N counts from 1 over every queue entry, good or bad. I considered the other option the code suggests, failing everything as before but trying harder to salvage afterwards. That would mean decoding twice. Recording drops where each record is read is simpler and keeps the reason next to the record it belongs to. A null slot value stays acceptable, as it is today.

For the loader, a non-empty `dropped` list should lead to one log line per dropped record ("dispatcher: load: dropped slot …", "dispatcher: load: dropped queued item …"). After those comes a summary saying how many unreadable records were left out and that the rest were restored, ending with the same " — kept it as <path>.bad-…" phrasing the unreadable path uses. The file is still copied aside once, byte for byte, before the first save overwrites it, because the dropped data exists only in that copy. Restored slots still go through `checkRestoredSlots`. A dropped slot should come out Free after that check, not as a half-filled record.

Some existing tests have to move. The list of bad inputs in `DecodeRoundTripAndErrors` loses its record-level cases, and those become partial-decode cases instead. The first case has a bad slot and a good one, so one slot is kept. The second has an unparseable time, the third has a slot value of 7 ("not an object"), and the last is a queue of one good item, one item whose `evt` is 5, and one whose issue is "x". That queue should keep one item and drop two, and the first drop should start with "queued item 2: ". `UnreadableStateIsKeptAsideBeforeTheFirstSave` used a string `assigned_issue` as its fatal example, and that now decodes partially. I am changing it to put `slots` in an array so it still exercises the whole-file failure.

A new file-level test should capture the real problem. It loads a state with a good busy slot on issue 4, a slot whose issue is "five", a thousand valid queued comments, and one final queued item with a non-numeric issue. It should check that slot-a is busy on issue 4 and slot-b is free. All 1000 good requests should survive in order, so the last one's intent is "task 1000". Both drop lines should be logged, the summary should count 2 records, and exactly one `state.json.bad-` file should exist with content identical to what was written.

The save side is changing at the same time. `StateFile::save` now returns a status, and a failed write surfaces as a 503 and a save-failure counter. That work stands on its own, and none of these load tests depend on it.